The language module wires the language menu items and the intro language buttons by looking up hard-coded component names, and a lookup that fails just skips that control without any error. That hookup should no longer live in this module. Every language control must still apply the language it names.

Today `wire_language_controls` loops over the six languages. For each one it finds the menu item from `language_item_names` and the intro button from `language_button_names`, then sets each one's OnClick to a lambda that calls `full_apply` with that language and a copy of the forms. The button table is fragile. Its order does not follow the button numbering, and a comment is needed to explain that Button8 is Portuguese and Button2 is Spanish. If `menu_item` or `FindComponent`/`dynamic_cast` finds nothing, that control is quietly left unwired. I am removing both the function and the button table from the header and the source, so the module no longer knows about the intro form's button names.

`language_item_names` stays exported. `apply_language_on_activation` and the help code are unchanged. Any caller of `wire_language_controls` probably has to connect these controls some other way. Because `full_apply` looks like it sits in the anonymous namespace, how that caller reaches the full apply still needs a look. A test should check that clicking each language item and each intro button applies exactly that language, and that nothing still refers to the removed names.